When the credits folder setting is left empty, opening the credit manager doesn't warn that the CREDITS folder is invalid. It seems to fall back to the front-end folder. An empty or blank setting names no folder, so the user should get the same "invalid CREDITS directory" warning as for a missing folder.

Today `openFor` runs the CREDITSDIR text through `settings.resolve` first. Only then does it check the result for emptiness or for not being a directory. `resolve` probably turns an empty relative path into the front-end's base folder, which exists. So the `isEmpty()` guard never fires for an empty setting, and the dialog opens on the wrong folder. I want the emptiness check made on the stored value before resolving. I'll trim that value so a whitespace-only entry counts as empty too. I'll then resolve that same trimmed value for the directory check. Special-casing emptiness inside `resolve` would change every other caller, so I leave it alone.

The warning path stays as it is: the same `creditDirError` message, shown on the parent window. The main-window test already covers a missing folder ("NOCREDITS"). It should loop over that case and an empty string, checking both times that the dialog stays hidden and the invalid-folder message appears.